GEODESY takes a bare integer code, 10 × (form of the input) + (form of the output), to choose the conversion. Callers and tests write magic numbers like 23, 32, 12 and 31. These are easy to transpose, and they are readable only if you know the scheme from the header comment. The library should let callers name the source form and the target form directly, as spherical, rectangular or geodetic, so that a conversion reads as what it does. The arithmetic and the results of every conversion must stay exactly as they are, including the copy behaviour for identical or unknown forms.

Today GEODESY(p1, p2, p3, cod, q1, q2, q3) switches on an std::int32_t cod. Each case is a two-digit number. The tens digit is the input form and the units digit the output form, with 1 spherical, 2 rectangular and 3 geodetic. The header lists the meaningful codes: 11, 22 and 33 copy, 12, 21, 32, 31, 13 and 23 convert, and any other value copies p to q. Every call site but the identity and invalid test, which loops over its codes, passes a literal. The parallax conversions, the observatory site lookup, the benchmark and the tests all do this. A reader has to decode 23 as rectangular to geodetic each time.

I will introduce a scoped enum for the three forms. Its underlying values are the existing digits, Spherical = 1, Rectangular = 2, Geodetic = 3. GEODESY will take two of them, from and to. Inside, I can rebuild the old code as 10 × from + to and keep the switch body untouched. That keeps the conversion arithmetic and the iteration exactly as they are, which matters because the tests compare against ERFA to tight tolerances. I could instead pass a single enum listing the nine pairs, or switch on nested enum cases. Two separate parameters match how people think about a conversion, though: source form, then target form. Rebuilding the integer keeps the change small. Giving the enum the same numbers as the old digits also keeps the header comment's old description meaningful.

The copy-on-invalid behaviour has to survive. Someone could cast an out-of-range integer to the enum. The switch's default path then still copies p to q, just as any unknown code did before. The header comment will say that a value outside the three forms copies. The NaN behaviour near the Earth's centre is unchanged, and the comment about callers testing std::isfinite stays.

Every caller must move to the new signature. That covers parallax_to_geodetic (rectangular to geodetic), geodetic_to_parallax (geodetic to rectangular), the observatory site_of path (rectangular to geodetic) and both benchmark calls. In the tests, each literal becomes the matching pair of enum values. The test file needs a using declaration for PointForm next to the existing ones for GEODESY, kArcsecPerRad and the rest.

The identity and invalid test currently loops over 11, 22, 33, 0, 14, 40, 99 and -12. I want to keep those exact inputs. I will split each into static_cast<PointForm>(cod / 10) and static_cast<PointForm>(cod % 10). For the non-negative values this recombines to the same integer inside GEODESY. For -12, C++ truncating division gives -1 and -2, which recombine to -12, so the case still lands on the default copy. For 40 it gives (4, 0), and 99 gives (9, 9), also uncovered. The test keeps pinning down that identical forms and out-of-range forms copy the inputs unchanged. The other tests keep their ERFA comparisons and tolerances as they are. Those show the enum paths route to the same conversions as the old codes. The axis-point test checks that rectangular to spherical gives longitude zero and latitude 324000 arcseconds for a point on the axis, and it carries over unchanged.

While editing the header I am also pointing kGeoA and kGeoF at the shared Earth constants in core/constants.h. kArcsecPerRad and kTimeSecPerRad move out of this header. The test still uses them, so I need to check they still reach it, probably through that constants header. In other files caljd's integer mode is moving to a DayStart enum in the same spirit, but that does not touch this test file.